When a compiler run produces a lot of output, the output window keeps only the start of it and drops everything after a byte limit. The end of the output is where the final errors and the summary usually are, and today those are lost. The capture should keep both the first and the last part of the output. It should report how many bytes in the middle were left out, and memory use should stay bounded.

Right now RunCaptured hands each chunk from the pipe to a MemoLimiter built from maxBytes and maxLine. It reserves virtual room for maxBytes + maxLine, and at the end it takes the kept text into a QByteArray plus an omitted count. That limiter only keeps a prefix. Once the limit is reached, everything else is just counted, so the tail of a long build never reaches the user.

I'll change the signature so the caller passes a HeadTailLimiter by reference along with OutputLimits. RunCaptured resets it with the limits, appends each kept chunk to it, and calls finish after the loop. The page-reserving trick moves into the limiter's own constructor and closeHead. Keeping the limiter as the output, rather than flattening it into one QByteArray, means the head and tail can be decoded separately and a marker inserted between them, with no second full copy of the text. On a failed start, output must still be empty. Resetting it before the empty-command check gives that, and the declaration comment is updated to match.

Callers need updating: displayText and the capture benchmark. A test should check that head, tail and omitted add up to the total output size. It should also check that omitted is zero exactly when the output fits, and that a large output still drains fully without memory growing.